The code that runs a body in a child process handles fork, waitpid, the pipe reads and the ppoll signal mask itself, with raw file descriptors closed by hand on every path. Loading a shared library does the same with the saved working folder. This process and pipe handling is needed elsewhere too, and copies of it would drift apart. The platform layer should offer one shared way to start a child, collect its output pipes, wait with stop signals let through, and read how it ended. Descriptors should close themselves. What callers see must not change.

Right now RunInChildProcess does everything by hand. It builds its own ChildPipe struct, with raw read_fd and write_fd ints, a destructor that closes them, Make over pipe2, StartReading, which closes the write end and sets O_NONBLOCK, and DrainRest over a local Drain loop. It calls fork directly, and in the child it closes the read ends before calling RunChild. It polls waitpid with WNOHANG and then waits in ppoll, using a mask from WaitMask, which is the current blocked set minus kStopSignals. At the end it decodes WIFSIGNALED, WTERMSIG and WEXITSTATUS itself. SharedLibrary::Load keeps the folder from open(".", O_PATH...) in a plain int and has to close it on both the failure branch and the fchdir branch.

None of this is specific to running a body. Starting a child, owning pipe ends, waiting on pipes with chosen signals unblocked, and reading an exit status are all general process work. So I'm moving that work into platform/process behind ChildPipe, ChildProcess, ChildEnd and WaitForPipes, and holding descriptors in UniqueFd. I could have kept the local struct and only tidied it up, but then every other caller would need its own copy of the fork and ppoll logic. The signal handling is exactly the part I don't want duplicated, so that settles it.

The loop keeps its shape. If a stop signal is pending, it calls Kill, then Wait, then ReadAvailable on both pipes, and returns kInterrupted. If Poll reports an end, it reads the remaining output, calls TakePendingStopSignals, and maps the result to kInterrupted, to kCrashed with end.signal when !end.exited, or to exit_code. Otherwise it calls WaitForPipes with kTickMs and the stop signals as a vector. WaitForPipes builds its mask from the current blocked set minus those signals, just as WaitMask did, so stop signals still get through only while the loop waits. I'll reword the comment on StopSignalCatcher to say this.

There are edge cases to get right. When no report variable is given, the report pipe is never opened. Start still receives it, and it must skip that pipe in the parent and only reset an empty read end in the child. WaitForPipes and ReadAvailable also skip pipes that are not open, as the old code did. The body lambda returns int but never actually returns, because RunChild is noreturn. Start's _exit(body()) is therefore never reached for this caller, which is fine. If Poll fails, the loop simply goes on to wait, which matches the old behaviour when waitpid returned an error. The timeout is now split into seconds and nanoseconds, so a longer tick would still work. One thing still needs a look: ChildPipe::Open takes a limit and ReadAvailable stops reading once the buffer grows past it. I'm relying on the default, so I need to confirm it is large enough that messages and reports are not cut short compared to before.

The error text should come out the same. Open and Start return an IoError carrying strerror(errno), and I prefix it with "cannot make a pipe: " or "cannot start a child process: ". In Load, folder.reset() replaces both close calls, and errno is captured right after fchdir, before the reset, as it is now. The includes for poll.h and sys/wait.h can go.

Tests should pin down the following. A normal exit returns its code along with the collected messages and report. A body that dies from a signal comes back as kCrashed with that signal. A stop signal sent during the run gives kInterrupted and still returns the output written so far. A run with no report variable works. The tick fires on timeouts. Load should be checked to return to the original folder after success and not leak the descriptor after failure. A test that counts open descriptors before and after repeated runs would catch any pipe end left open.